Pictures and video whose width or height goes past 32767 get through today, though the player's window system cannot show them. Only the total byte count is checked, and only once a frame has been decoded. Such input should be refused with a clear message giving both limits, before any picture is decoded or written.

Right now convert refuses a frame only when a side is below 1 or when width times height exceeds INT_MAX / 3. That check runs per decoded AVFrame. So a 40000x2 PNG passes, because it is small in bytes, even though X cannot make a window that wide. A stream that is too large also gets decoded first and only fails at convert. I want one shared predicate, fitsplayer(w, h, error), declared with the decoding functions so the netpbm path can probably use it too. It checks sides up to 32767 and RGB bytes up to 2147483647, and it writes the message that names both limits. It takes long long so that header values can be passed without first overflowing an int. convert keeps its own check for sizes below 1 and then calls the predicate. decodemedia calls it on codecpar's width and height right after it finds the decoder, with "picture 1: " prefixed, so nothing gets allocated or written.

The tests need to pin down a wide PNG and a tall PGM, each failing with the exact message and leaving no output files. The existing oversized-claim safety cases used 715827882x1, which the width limit now refuses up front. They should switch to 26000x27000 so they still hit "cut short in its pixels". The message for 50000x50000 in the expected output changes to the new wording.